The dynamic-library loading code (open a module, find its exports, unload it, get the load error, plus the platform module extension) lives only in the test support layer. The tests, the benchmark and the host program each bind the driver exports themselves. The host program and its tests should share one loader, so that there is a single place deciding which module file is expected and how its calls are bound.

Today testhost provides kModuleExtension, LoadModule, FindExport, UnloadModule and LastLoadError, with separate dlopen/dlsym and LoadLibraryA/GetProcAddress versions for each platform. DriverSession and the benchmark each write their own Lookup template to bind the DISPLAYDLL_* exports one at a time. The host program probably has its own copy as well. I am moving all of this into host/driver_module.h. LoadModule will report its error through an out-parameter rather than through a separate LastLoadError call, and BindDriver will fill a DriverCalls struct and return the names of any missing exports. With that, each caller reports missing names its own way: ADD_FAILURE per name in the session, a single message in the benchmark.

This file only has to take the extension from host:: now, both in ModuleBesideHost and in the test that copies the module beside the program. The tests must still pin that the default module is the one named "lumivane" plus the platform extension next to the executable. The long-name test keeps skipping on ".dll". DriverSession should return early when loading fails, before it tries to bind.